Two bulk-mode test files each carry an identical private helper that reads a line from a pipe with a 10-second timeout. The duplication invites drift between them. The helper should live once in the shared test-runner support, where both test files can use it.

Today both test files define their own ReadLineWithin10s. Each copy polls the descriptor with a 10000 ms timeout, reads one byte at a time until a newline arrives, and gives up on timeout or on a short read, returning whatever it has collected. The copies are byte-for-byte the same. They exist because the tests that drive the tool through pipes need to check that an answer arrives before the next line is written. The natural home is the tool runner support, which already exposes helpers such as folder_names and run_shell. I move the function there as read_line_within_10s, using the snake_case style of those neighbours, declare it in the header, and add poll.h to the runner's includes.

The behaviour stays exactly as it is. That matters for edge cases: a read that fails or times out still returns a partial or empty line, and callers check the "<?xml" prefix themselves. In the progress test the result is discarded and the call only waits. Both test files drop their local copy and switch the call sites. Their own poll includes probably can go too, but that needs a look. No new test is needed; the existing AnswersEachLineBeforeTheNextArrives tests exercise the helper.